Opening a file stalls: when the open dialog is torn down after each choice, shutting its folder watcher can block for up to tens of milliseconds in the same turn that opens the chosen file. Opening should stay prompt. A reused dialog should show the current kind's filters, start in the last folder, and carry nothing from the earlier choice.

Today FileDialog::call builds a fresh QFileDialog on every ShowOpen, runs exec, and deletes it afterwards. That delete closes the dialog's folder watcher, and the close waits on the kernel in the very turn that goes on to open the chosen file. My plan is to keep one dialog, create it at the first showing and hold it in a QPointer member so a deleted owner is still detected, and delete it in the destructor. Only the name filters and the last folder are set on each showing. A reused dialog remembers its name box and its list selection, so before exec I clear the fileNameEdit line edit and the selection in every item view. Otherwise the next showing would offer the old file.

In the test I show the dialog a second time for another kind, kMediaKinds[4]. I check that it shows that kind's filters, that the name box is empty, that the earlier file is not preselected, and that the new choice comes back. The test helper has to record these things. It also has to type the name into the box, because the dialog ignores selectFile() while the name box has focus. Keeping the dialog hidden changes focus in the form test as well: with no window manager, that test probably needs QTRY_COMPARE on activeWindow instead of qWaitForWindowActive.